When a tool writes progress very quickly, the status window tries to show every progress record it is handed. It redraws labels and bars for each one, and that can keep the window from staying responsive. The window should show the newest progress at a steady pace. No record should hold it back, and the last update should never be lost.

Right now showProgress writes each JobProgress straight into the remaining-time label, the speed label and the bars. The tool reader hands records over as fast as it can decode them, so a chatty tool makes the window redraw for every record. On the reader side, readChunks already stops after a budget per turn and defers the rest with a zero-delay single shot. I am changing that budget from a chunk count to elapsed time. That keeps the event loop turning, but the window still repaints far more often than anyone can see.

My plan is to coalesce in the window. showProgress stores the newest record and its queue flag and marks it pending. If the single-shot pace timer is idle, it applies the record at once and starts the timer. When the timer fires, it applies whatever is pending and starts itself again. If nothing is pending, it simply stops. So the first update shows immediately, bursts collapse to the latest record, and the final record still gets drawn when the timer fires. I store a copy of the JobProgress, so the header needs the full type instead of a forward declaration. resetForJob must clear the pending flag so that a stale record from the previous job does not overwrite the reset labels. A test should check that a burst shows the last record and that a reset drops anything pending.